When ZorEdit recovers from a crash, the orphaned-copy messages are still hardwired English. These are the note that a recovery copy cannot be read and where it was left or kept, and the question "ZorEdit did not close properly. Recover the unsaved changes of …?". A translated build therefore shows them untranslated. They should go through the normal translation path like the rest of the UI, and each sentence should reach translators as one whole unit.

In OfferOrphans, the unreadable-copy lines are built from QStringLiteral templates: "The recovery copy of %1 cannot be read: %2.", then either "It was left in %1." or "It was kept as %1.". Neighbouring text such as "%1 could not be written; the copies were kept in %2." already goes through tr(), so TRecoveryCopies has a translation context. I only need to switch these templates to tr() and keep the .arg() calls as they are. The reason text from d.Reason keeps its trailing-dot chop, and it comes from elsewhere, so it stays untranslated here.

The recovery question needs more than a wrapper. Today it concatenates the first half, the newline-joined names and a literal '?'. Wrapping only the first half would give translators a fragment and fix the question mark at the end, which doesn't fit every language. I'll make it one sentence, "…changes of\n%1?", with the joined names passed as %1. A test should check that the English output is unchanged: one name per line after the newline, followed by a single '?'. The unreadable-copy lines should also still end with exactly one period after the reason's own trailing dots are stripped.